Pocosa can now run several timers, but the right-click menu of a timer window still offers only the background image, software info and exit. There is no way to open a new timer or name one from the window. The menu should offer "新しいタイマー" (with Ctrl+N) and "名前...".

Today PopupMenu1 holds the N3 background submenu, a separator N4, then N1 for software info and N2 for exit, with Alt+F4 on exit. The program underneath already keeps several timer windows and takes --new and --timer on the command line. But a user who never touches the terminal cannot reach that from the window. I want two entries, MnNew "新しいタイマー" and MnName "名前...". They go straight after the background submenu and before the separator, because they act on timers, while info and exit stay together at the bottom. Ctrl+N on MnNew follows the common convention for a new window.

The menu test should pin the full order, object names and captions, so a misplaced entry or a lost separator shows up. It should keep the check that the first action's submenu is still N3. It should also assert MnNew's shortcut equals Ctrl+N. The test also checks that N2 is among the window's actions. I still need to decide whether MnNew should also fire while the menu is closed, and whether other keyboard tests need a look.